The hourglass during the spot-log download only appears over the main window's own surface. Text entries, text views, and any dialog that opens meanwhile (such as the error report) still show their normal cursors. The program should look busy everywhere for the whole blocking call. Afterwards, each window should get back whatever cursor it had before.

Today `BusyCursor` in the form header takes a window, sets a GDK_WATCH cursor on that widget's GdkWindow, syncs the display, and in the destructor sets the cursor back to null. That covers only one GdkWindow. Child GdkWindows with their own cursor, like an entry's text area, keep the I-beam. Other top-levels and a modal dialog opened while busy are left alone. Resetting to null also throws away any cursor the window had set itself.

I'll move the class into its own header and source and give it no constructor argument. It walks every top-level from `gtk_window_list_toplevels` and recurses through `gdk_window_peek_children`. For each window it saves a ref to the window and to its own cursor (null meaning inherited), then sets the watch. The destructor restores these in reverse order, skipping any window that has been destroyed. A static `active` pointer lets dialogs opened later hook "map" with connect-after, so their inner windows exist before they are covered. The message dialog helper calls this, and that handler runs under `GuardedCall`.

`GuardedCall` becomes a template so that wrapping the work allocates nothing outside the guard. The download handler drops its window argument. A test should check the cursor on the error dialog while it is up, which is why `onOpen` now receives the dialog. It should also check that each window's own cursor comes back afterwards.